A reading session can only start by opening a serial device path itself. Tests and simulated receivers need to run a session on a byte source they already own and keep open. Halting such a run must leave that source open, and any start failure can then only come from the log file.

Today Start takes a device path, opens the owned port, and hands the port to ReadingRun. Halt always purges and closes the port. There is no way to feed the reader from a scripted source or a line the caller opened. I'll add a Start overload that takes a ByteSource reference, and route both overloads through one private StartOn. That way the log creation, the "Start" record and the run setup are not duplicated. Only the path route opens the port, and it sets the source to the port when it does.

Halt must not close a source it doesn't own, so I'll store which source the run reads in a `reading` pointer and purge and close only when it is the port. The test should start on a caller-opened line wrapped in a counting source. It should check that the monitor gets the Start record and a received line, that bytes were counted, that the caller's line is still open after Halt and Finish, and that the session's own port stays closed.